After a console object has been destroyed, ending the process through end_process still tries to restore that console through a pointer that is no longer valid. Every console that is opened adds another restore step. At process end, only a console that is still alive should be restored, and only once, so that reopening the console does no harm.

Today Win32Console::open hands at_process_end a lambda that captures the raw pointer c.get() and calls restore on it. Nothing withdraws that callback when the object is destroyed. If the unique_ptr is destroyed and the process later ends through end_process, restore runs on a dead object. Each open also registers one more callback, so the dangling ones pile up. The restored flag in Handles cannot help, because it lives inside the freed object. The callback list probably offers no way to unregister an entry, so I can't simply remove it in the destructor.

My plan is to keep a file-scope live_console pointer next to break_input. The constructor sets it and the destructor clears it, but only when it still points at this. open registers a single callback once, guarded by a static flag, and that callback restores live_console if it is non-null. If a newer console replaces an older one, destroying the older one leaves the newer one in place. A still-open older console is then no longer restored at process end, which fits the single-console use. A test should open and destroy a console, then run the end-of-process callbacks without a crash. It should also check that two opens leave exactly one callback. Whether at_process_end can be driven from a test still needs a look.